The keyword-file tool handles SITEGEN.INI, DUMP.INI and PCD.INI, but not MODIFY.INI, the control file for editing an existing site's depths and saving the result as a new site. Users who want to change a few grid depths, or apply a new survey, still have to write the fixed-column file by hand. I want MODIFY.INI to work the same way as the others. Read, write and explain should handle it, check should look at it, and there should be a working example. Whether edit points or survey fields appear should depend on the chosen mode.

In this file, fields_of builds a Table for each control file. Each record gets a label and a record number, and each field gets a key, a meaning, a reference to the value, and its columns or width. The Values dispatch switches on Kind and calls the matching overload. Sitegen, Pcd and Dump have cases there, and Modify has neither an overload nor a case. Elsewhere the Kind enum, the file-name mapping, the reader, the writer, the TOML shape step, the folder check and the example are gaining Modify. That means this file has to supply the field layout, or the new kind has nothing to explain or convert.

The layout follows the shape, the same way Sitegen's depends on its mode. Records 1 to 4 are fixed: prefix, existing site, new site and title. Record 5 holds mode as a coded number, 1 for "points" and 2 for "survey". After that the records branch. In edits mode there is one "edit" record per point, starting at record 7 and indexed by j, with easting, northing and depth_ft in columns 1–12, 13–24 and 25–36. In survey mode record 6 carries the file name and point spacing, and record 7 carries the three column names. The sign_option record comes last: record 7 plus the edit count in edits mode, or record 8 in survey mode. I place it through a running `last` instead of a fixed number, because its position depends on how many edits there are. The TOML reader sizes c.edits from the [[edit]] items before the fields are filled, so by the time fields_of runs the loop sees the right count.

Edge cases: with zero edits, sign_option falls on record 7. If the mode is neither code, only the first five records are produced and sign_option is left out. That seems right, since the reader probably rejects such a file anyway, but the fixed reader and writer still need a look to confirm record numbers match. The meanings of the numeric fields (0.52 × interval, search radius 2 × max(spacing, interval), edits below 1 ft passed over) should be checked against what modify does.

A test should cover several things. The example's two-edit file should round-trip fixed → TOML → fixed unchanged. The sign_option record number should be right for zero, one and two edits. A survey-mode file should expose file, spacing and the three columns at records 6 and 7.